A very large FreqRequests value in config.ini, such as 2147483647, makes the collection run skip its pause between requests altogether. The run waits the pause times 1000 ms in a 32-bit integer, and that product wraps around. Every loaded or set pause should stay within what the run can wait. The Options dialog should show and save the longest usable pause and offer nothing past it. Negative values should count as no pause.

At present TOptions stores FreqRequests exactly as it is read or set. LoadParam takes whatever ReadSetting returns, and SetFreqRequests takes any value it is passed. The run multiplies that value by 1000 in a 32-bit int. So a value above int max / 1000 overflows and gives a pause that is wrong, possibly none at all. Negative values are not handled either. I want one limit, MaxFreqRequests = int max / 1000, and one constexpr clamp into 0..MaxFreqRequests. Both LoadParam and the setter go through it. The options form's spin box also gets that limit as its maximum, so the dialog cannot offer a value the run would wrap. I clamp at the source rather than widening the multiplication at the wait site. That way every reader of FreqRequests gets a usable value, and a save writes the clamped number back. I keep values under the dialog's minimum of 2 as they are, so the file can still ask for 0 or 1.

Tests should read a range of values from the file and check the stored result: 7, 0, -5, 2147483, 2147484, int max, int max in hex, and int min. Each must give the expected value, and value times 1000 must stay in range. The setter must give the same results. A dialog test should open a huge file value, check it shows at the maximum, and check that a save writes the maximum.